The test sources no longer match the project's formatter output. A file with long lines, run through clang-format, comes back different. Examples are the SQL string in verifyPrinted, the long receipt-number arg chain, the JSON decode of the QR address, and the QTest::newRow data rows. Other test files have the same drift, including an include list that is out of sorted order. Any contributor who formats before committing produces unrelated whitespace noise in reviews. The wanted outcome is that all test sources are exactly what the formatter produces, with no change in behaviour.

Right now verifyPrinted builds its row with testdb::scalar. The SQL concatenates CAE, CAE_VTO, CBTE_NRO and CBTE_TIPO from COMPROBANTES_FISCALES for the given IDF. That call is written with hand-aligned continuation lines that run past the column limit the formatter enforces. The same holds for three other statements. One is the QStringLiteral that pads ptoVta to 5 digits and nro to 8. Another is the range-for over the CAE, Vto. CAE and number strings. The last is the QJsonDocument::fromJson over the base64 tail after "?p=". The newRow lines in the data function also sit on one line each, which the formatter rewraps. None of this is wrong at runtime. It is only drift from the formatter's layout, so any formatting run touches these lines.

The fix is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. Hand-wrapping would just drift again on the next run. Some results look odd, such as the newRow rows breaking before the second streamed string and the chained .object() landing on its own indented line. I keep them anyway, because the goal is a stable fixed point. Adjusting the config to make them prettier would reformat the whole tree and is a separate decision.

The thing to be careful about is semantics. Adjacent string literals split across lines must concatenate to exactly the same text, spaces included. In particular, the SQL must keep its space before FROM, and the messages compared with QVERIFY2 must be unchanged. Brace-initialiser lists must keep the same elements in the same order. The include reordering in the fiscal-data test file (CustomersWindow.h moves into sorted position) is only safe if those headers don't rely on include order. That probably holds, but it needs a check by building.

The other test files get the same treatment: the table list in the schema test, the FiscalStandIn JSON chains, and the customer and shop helpers. For verification, the code must build unchanged and the existing test suites must pass with identical results. A second formatter run over the tree should report no differences. That last check pins the property that actually matters here.